When someone types several addresses into "Wyślij do" or "Kopia do", separated by commas or semicolons, the mail does not reach each of them. Every listed address should receive the message, and the To and Cc headers should show them properly. A malformed address should be refused with a clear message before any connection is made.

Today SendMail puts one RCPT per field into the envelope: BareAddress of the whole SendTo text, plus one for CopyTo if it is non-empty. For "a@example.test, b@example.test", BareAddress returns the text unchanged, so the server gets a single broken recipient. The headers have the same problem. headerAddressText only re-encodes text of the form "Name <address>" and writes anything else as typed, and checkAddressField only rejects line breaks. The fix is to split each field into entries and check each one. The split must happen only outside quotes and angle brackets, because a quoted name such as "Nowak, Jan" and a quoted local part both contain commas. Empty entries such as " , ;; " are dropped.

I'm adding EnvelopeRecipients, declared in the header so it can be tested. It parses both fields in order and removes duplicates, so an address listed in both fields gets only one RCPT. Because it throws on an unusable address, SendMail fails before connecting. BuildMailMessage will format the To and Cc headers with the same parser, and it throws when To ends up empty. Tests should cover splitting around quotes and escaped quotes, non-ASCII local parts being rejected, IDN domains converted to ASCII, and the malformed forms.